Every GUI test that has to observe or answer message boxes currently installs its own Dialogs hook by hand. It collects texts or counts boxes, picks a reply, and must remember to reset the hook in cleanup or at the end of the test. That boilerplate is repeated in the main-window, DXF form, startup-import and Calc export tests. If a test fails before its reset runs, the hook leaks into later tests. What I want is one shared, self-cleaning way for tests to record message boxes, so tests stay short and cannot leave a stale hook behind.

Right now each test calls Dialogs::SetHook with a lambda that captures local state: an int counter in quitClosesWithoutAsking, and a QStringList filtered on Dialogs::Icon::Error in errorInACommandIsReportedAndTheWindowGoesOn. Each lambda returns a fixed Answer. The hook is only undone by a cleanup slot calling Dialogs::SetHook({}), and other test classes repeat the same thing with their own small differences. A lambda that captures locals by reference and outlives the test because a reset was skipped is a dangling reference waiting to happen. The real need is to tie the hook's lifetime to a scope.

I plan a small RAII recorder in a shared test support header. Its constructor installs the hook and its destructor clears it. It keeps every box in a public seen list, and a texts helper returns the texts, optionally filtered by icon. Tests then declare a local Boxes, or a member for fixtures such as the DXF form test, which clears seen in init. I considered keeping per-test lambdas, but they only differ in filtering and counting, and those are queries on the recorded list. The one answer the recorder returns has to work for every caller. The quit test previously answered Yes while others answered Ok, so I need to check that no test relies on a particular answer. The quit test expects no box at all, so it should not.

With the recorder in place, the cleanup slot and the Dialogs include here can go. The include comes in through the support header instead. The tests should pin down that quitting records nothing, and that a guarded command's error shows up exactly once under the Error icon with its text intact.